Today a simulated chip has no bus of its own: the bus factory hands back an empty pointer for it, and the amplifier has to notice that and build a simulated chip from its own register cache. Losing a bridge is also handled inside the HID adapter alone, which shuts itself on a "gone" error, while other adapter kinds behave differently. I want every place to produce a real bus value, simulated ones included, and a lost adapter to be found once, for every chip sharing it, whatever kind of adapter it is. Hosts then treat all chips alike.

Right now `AdapterPool::MakeBus` returns a `std::unique_ptr<Bus>`, and `nullptr` when the place is `Simulated`. For real places the pool keeps a `std::weak_ptr<Adapter>` per kind and location. It revives that entry or makes a fresh `std::shared_ptr<Adapter>`, then wraps it with `MakeAdapterBus(adapter, place.address)`. The amplifier reads a null bus as "simulated", keeps a `simulated_` flag, and builds one with `MakeSimulatedBus` over its registers. On top of that, the HID adapter wraps each read and write in `Gone`, which closes the bridge when `AdapterGone` says so. The rule about a vanished adapter therefore lives in one adapter kind. The amplifier sees it only by looking at error codes itself.

I'll make `Bus` a value holding a shared adapter handle and an address. The simulated case becomes an ordinary bus from `SimulatedBus()`. The pool will hold `std::weak_ptr<SharedAdapter>` wrapping a `std::unique_ptr<Adapter>` from `MakeAdapter`. That is why `MakeAdapter` and `MakeHidAdapter` now return unique pointers: the adapter has one owner, and sharing happens in the wrapper. The shared layer is probably the right place to notice "gone" and close the adapter. Then every chip on a bridge learns it together, and an i2c adapter gets the same treatment as a HID one. So I drop `Gone` and `IsOpen` from the HID adapter. The amplifier's `OfflineIfLost` can then ask the bus instead of taking an error. I could leave each adapter closing itself, but that repeats the rule in every kind and keeps the null-bus special case in the amplifier.

Some edge cases need care. Two places on the same bridge must still get the same shared adapter while either bus lives. Once both are gone, the weak entry expires and the next `MakeBus` opens a new adapter. A simulated bus's registers are the amplifier's cache: `UseBus` must close the old bus and hand the cache back before attaching a new one. It should then power up a new simulated chip in the cache. Both `MakeBuses` overloads change their return type to `std::vector<Bus>`. The check that refuses the same bridge chip twice should be left as it is. Every caller that tested `Simulated()` or a null bus probably needs a look, now that `Chip()` returns the bus and `Simulation()` tells the kind.

Tests should pin down a few things. Two places on one bridge share an adapter, and a new one is made after both buses are dropped. A simulated place yields a bus whose `Simulation()` is non-null, and it starts from the cache. After an adapter-gone error on one bus, every bus on that adapter reports it lost and the amplifier goes offline. Finally, the HID adapter itself no longer closes on such an error.